During a simulation run, every displayed minute redraw works out which buildings changed fire state by recomputing looks for all buildings against the stored view. That gets slow on large maps. The engine already knows what it changed, so only those buildings should be checked, and the picture must look the same as before.

In DrawPicture's changes-only path, simulator::ChangedBuildingAreas takes the model, the picture size and storedView_. From those alone it works out which buildings' fire state differs from the stored image, which probably means computing the look of every building each minute. The fire engine already tracks which buildings it touched since the last displayed minute, so that scan is wasted work. I will have engine_ fill a reusable member vector, changedBuildings_, and pass a pointer to it into ChangedBuildingAreas. I keep the vector as a member so it is not reallocated every minute. The engine may not always be able to name the changes, for example after a reset or a jump in time. So TakeChangedBuildings returns whether its list is known. When it is not, I pass nullptr and ChangedBuildingAreas falls back to the full comparison.

This needs a new FireEngine method and an extra optional parameter on ChangedBuildingAreas. A test should show that the redrawn areas are the same with and without the engine's list. It should also cover an empty list, which should give no pieces but still count as drawn, and the unknown case, which must take the full fallback.